When the operator types into the search box and it finds nothing, the window asks for an explanation: how many records each word finds, how many the words find together, and which changed box texts would find something. Today every one of those counts comes from walking the raw directory records, and every suggested text costs another full walk. That is too slow to run on each keystroke. The prepared directory already answers the box quickly, so the counts and the explanation should come from it too. The numbers must stay exactly the same as the record walk gives.

Today ExplainBox takes the record container. It calls CountBoxWords once for the per-word and together counts, then builds criteria from them. For each candidate suggestion that is not a duplicate and not empty, it calls CountBoxWords again on the changed TBoxQuery and keeps only the ones whose together count is nonzero. Each of those calls walks every record. The prepared directory can answer the same questions from its distinct texts, but the explanation code has no way to reach it.

My plan is to keep all of the explanation logic in one place. I'll pull the body of ExplainBox into an internal Explain template. It receives the already computed TBoxCounts plus a callable that returns the together count for a changed query. The existing ExplainBox then passes the record-walk counts and a lambda that walks records. A new ExplainBox overload takes a TPreparedDirectory and a new CountBoxWords overload does the same. I prefer this to duplicating the function or adding a flag to it. Two copies would drift apart, and how suggestions are filtered, deduplicated and worded has to be identical for both sources.

The prepared directory cannot answer every query. Its CountBox reports whether it managed. When it returns false, I fall back to CountBoxWords over directory.Whole(), the full record set. For a suggestion I only need the together count, so I use CountSelectBox, which returns an optional size. An empty optional falls back to the same record walk. Otherwise I narrow the value to int32 to match the together field. The other side of this work is in the prepared-directory code and in the box matcher. GroupsMatch is split so that GroupsMatched returns the bitmask of matching groups. The phone-digit helpers learn to count hits without collecting positions and to flag phones whose digits alone do not decide a match. The header gains a forward declaration and the two overload declarations.

The test should compare both paths across several directory shapes. It should run many random box texts, including one case with few subscribers spread over few streets. For each text it should check that CountBoxWords and ExplainBox give identical results whether they read the records or the prepared directory. The explanations are flattened into readable lines, so any difference in counts, suggestion kinds, descriptions or reasons shows up.